Importing a large CSV bank statement costs far too much memory. A 20 MB export of short rows, roughly 900,000 of them, is decoded whole, split into rows that are all held at once, and only then turned into statement lines. The preview dialog also keeps every row so it can check a sample. Import should read such a file with modest peak memory and report progress by bytes so that cancelling stops it promptly. The lines it produces, and the errors it raises for bad rows, totals under the table or unclear dates, must stay as they are today.

Right now `read_csv` decodes the bytes into one string, runs `split_csv` over it to build a `CsvRows` that holds every row and its line number, and passes that to `read_csv_rows`. That function calls `last_table_row` to find where the table ends, which means looking at the rows from the bottom up, and then reads everything from `layout.first_row` through that row. The need to know the end before reading the start is why all rows must be in memory at once. For a file of hundreds of thousands of short rows, the row lists cost far more than the statement lines made from them.

I want to turn rows into lines one at a time as the splitter yields them. The hard part is the footer. A row under the table, such as a total or a signature, can only be told from an unreadable row inside the table by what comes after it. So I plan a small `TableReader` that holds back the first row `is_footer` accepts. If a real table row follows, it reads that held row first, so the same error is raised as before: `bad_date` for a row with no date, while a dated total with no amount is still skipped as a zero value. Holding only the first such row is enough, because the old loop would also have stopped or skipped there. If the file ends while a row is held, it was a footer after all and is dropped. `read_csv_rows` keeps its signature for the dialog and simply feeds its rows through the same reader, so the preview check and Import cannot drift apart.

With the rows streaming, Import goes through `decode_to_utf8` and `for_each_csv_row`, which takes the progress callback. Progress is then counted in bytes, and a test should pin down that `total` equals the file size and that returning false ends the read with `cancelled`. To avoid repeated growth of the lines vector, I reserve the smaller of the newline count plus one and the byte size divided by 16 plus one. Sixteen bytes is about the shortest row that holds a date, a text and an amount, and memory that is reserved but never used is never touched.

There is a subtle consequence for dates. The dialog now checks only the first `kPreviewRowLimit` rows, so the date order may be chosen from rows that never showed whether the day or the month comes first. When `date_order_needed` is false, I check each date text the reader reads that differs from the one before it with `DateOrder::unknown`. If that order cannot read it, the read fails with `date_order_unknown` instead of guessing silently, and the dialog uses `order_asked_by_later_rows_` to ask the user.

For speed, the parsed date is cached by its text, since banks repeat one day across many rows in a row. `is_footer` takes an optional `dated` flag so the date is not parsed twice. `currency_of` skips its regex when the amount text has no capital letter. That probably matches what the regex needs, but I should confirm it never accepts a lowercase code.

Edge cases include a file that never reaches `first_row`: `finish` then reports `missing_roles` or `no_table` at the last line seen, or at line 1. Tests should read each real-looking fixture through the preview's guessed layout and then `read_csv`. They should cover a long statement with an odd row at a chosen position, a preview that holds only the limit with `complete` false, and cancellation of a 3 MB file after two callbacks.